Two failures are reported badly today. If a job file was saved with Windows line ends, each take name picks up a trailing carriage return, and the "Cannot find file called …" refusal prints it raw, which garbles the terminal line. Control characters in that name should be shown escaped, as in `kA\x0D.wav`. Also, if a take is cut short after the job is planned, the build quietly fills the missing frames with silence and the output looks fine. It should instead stop with a clear one-line fault, the same way a take removed mid-build does.

When the attribute probe cannot open a take, `GET_ATTRIBUTES` passes the path straight into the `FAIL` message. The path is built from the job's lines, so a CR left by a Windows editor ends up in the message. The terminal then jumps back to the start of the line and prints ".wav, exiting" over the start of it. The user sees a name that looks correct and a file that seemingly exists. I am leaving the name the tool looks up as it is and changing only how it is shown. Every byte below 32 is printed as `\xHH`, and every other byte is printed as itself. I build the text in a fixed 1024-byte buffer and stop once fewer than six bytes of room are left, so one more escape plus the terminator always fits. A very long path is cut off in the message, which is acceptable for a refusal line.

The second problem is in `INSERT_FILE`. It drops the return value of `Stream_Read`, so a short read leaves the block's silence in place, as its comment says. That behaviour is intended when the plan expects frames past the end of a take. It is wrong when the take has shrunk since planning, because the silence then passes for audio. I don't want `INSERT_FILE` to decide this itself. Its contract of writing silence for frames the source lacks is documented, and the builder may rely on it. Instead I have it add up the bytes it actually read and return the number of whole frames held. I change its declaration and header comment to match. The caller in `Build_Track` knows the plan. It expects the smaller of `count` and `job->frames_of[t][i] - start`. If fewer frames come back, it fails with ">> Take %s holds fewer frames than when the job was planned, exiting". That file needs `fail.h` included.

Using the minimum matters. A segment that the plan already knew would run past the take's end must still pass. Only frames the plan counted as real are checked.

In the tests, the refusal table gets a case where the job file has two CRLF-ended points that both name take A. The expected line is ">> Cannot find file called kA\x0D.wav, exiting". In the C++ literal this is written with a doubled backslash, so the test checks for a literal backslash sequence rather than a real CR. Nothing should be written, matching the other rows.

The mid-build test currently removes `bA.wav` after the first "edits: " line, holding the process with SIGSTOP and SIGCONT. I turn it into a loop over two cases: removal and truncation. I slurp the take once and spit it back before each run so both runs start from the same file. A `changed` flag makes sure the interference happens only once. That replaces the old `Exists` check, which would not work for truncation because the file still exists afterwards. The truncated take keeps a 44-byte header plus 6 × 1000 bytes. That is 1000 frames of 24-bit stereo, which is probably well short of the planned length.

Both runs must exit with status 1, and their output must contain "Building to b_bld.wav\nedits: 1 >> " followed by the matching message. For removal that is the existing "Cannot open" text. I drop the ", exiting" tail from the assertion so one pattern covers both cases.